The message for a server whose certificate is not trusted lives only in the download window's texts, so the address check before a download cannot say it in the same words. It should come from one shared English/Polish text. Also fix two English slips in the same tables: "different than" should be "different from", and the delete prompt should end with "\"?", without the stray space.

Right now `TGetMainTexts` has a `NotTrusted` field with an English and a Polish string. `TransferFailureText` returns that string followed by the url when the status is `InetNotTrusted`. The address probe is about to record that case as well, through a `NotTrusted` flag on `TMediaAddress`. So the main window needs the same sentence. Adding another copy of it to the main texts would let the two wordings drift apart. Instead I'll give the wording one home, a `NotTrustedMessage(url, polish)` in ui/Texts.h, and have `TransferFailureText` call it. The `polish` flag is probably the same one this function already uses to choose between the English and Polish tables. That makes the `NotTrusted` field dead, so it goes from the struct and from both tables.

Both tables fill the struct by position. The entry has to come out of the English table, the Polish table and the struct declaration together, or `CannotWrite` would pick up the wrong string. While I'm in these tables I'll fix "\" ?" to "\"?" in both languages, along with its comment in the struct. I'll also change "different than" to "different from", matching the same fixes in the main dialog's message table. A test should check that `TransferFailureText` with `InetNotTrusted` gives exactly `NotTrustedMessage` for the url in both languages. It should also check that `InetWriteFailed` still gives the cannot-write text plus the file, which shows the field order survived.